The slot-key tests cannot tell whether keys 9 and 0 load a saved board. The fixture only writes saves for slots 1 to 8, so a stray load of those files would find nothing and change nothing. The fixture should make such a load visible.

Today prepare_slots saves slots 1 through 8, each holding a single chip with id 10 * d. It then clears the board and puts chip 99 on it. No save9.xml or save0.xml exists in the test directory. If the key handling wrongly loaded slot 9 or 0, the load would probably fail quietly on the missing file. Chip 99 would stay, and any test checking that those keys leave the board alone would pass for the wrong reason.

I extend the loop to 9, so save9.xml holds chip 90. For slot 0, I copy save9.xml into save0.xml with write_file and read_file rather than calling save_slot(0), since I am not sure save_slot accepts 0. That copy puts chip 90 in file 0 as well. I still need to check that save_slot(9) succeeds, because the fixture asserts it. The tests on keys 9 and 0 should then expect chip 99 alone on the board.